The change-notification sequences of a domain are only checked through the internal query in the policies tests. Nothing confirms that the answer to an orvix.sequence-info request actually carries them to the sender. That bus reply is what clients rely on, so the test should also pin down its body for the same domain.

ChangeNotificationSequencesOfTheContext sets a per-update and a per-campaign sequence, frees the context, and checks the JSON from change_notification_sequences(tree). It never exercises the message path that answers orvix.sequence-info, so the reply could drift from the query without any test noticing. I will extend the same test rather than add a new one, because the tree is already in the state I want, with A at 3 and C1 at 5.

I will build the task with new_task and task_sequence_info. I fill its sequence_info_payload with a reply id and a sender address parsed by qm7bus_json_to_address, call t->function directly instead of going through a dispatcher, then free the task. To observe the reply I reuse the runtime fixture's recording_transport: I clear it first so that earlier traffic cannot leak in, then take what was sent. I assert exactly one message, and that its /body wraps the same object under "change-notification-sequences". I still need to check whether the task function takes ownership of the strdup'd reply id and the sender address, so that freeing only the task is correct. This needs the runtime fixture, ctl_msg, message_tasks and task headers.